When the label is read with the barcode, the digits go in front of the text as "Barcode: ". If the Barcode field's start words are different, such as "bc", the parser does not find the barcode by its own word. The digits then end up in the wrong field, or the start text stays stuck to them. The barcode should always land in the Barcode field as the digits alone.

At the moment, OcrSelection hard-codes "Barcode: " + barcode in front of the repaired text when settings.getBarcode is set and a barcode was found. The parser fills fBarcode by the field's configured StartWords. Once a user changes those words, the fixed prefix no longer matches, and the digits do not come out clean. Matching the prefix to the configuration is more robust than teaching the parser a special case. So I add BarcodeStart(const Session&) next to OcrSelection, declared in the header. It takes the first non-empty word from CutWordList of the field's StartWords and returns it as the start that goes in front of the digits. If the word already ends in ':', only a space is added; otherwise ": " is added. If the field definitions are too short or no word is given, it falls back to "Barcode: ".

Edge cases are lists with empty parts such as " , bc,barcode", a word that already carries a colon, and an empty StartWords. The OcrRun text comment needs updating to match. A test should pin down the prefix for each of these cases. It should also run FillByStartOrContainedWord and check that the field text is the digits alone.